The model-file fuzzer only registers the persistence classes, so inputs that name real model classes never load as real elements. It also cannot reach deep nesting chains, because libFuzzer caps input length by default. Make the fuzzer load what the tool loads, and give a large-input build enough room for chain-shaped inputs up to about 1 MB.

At present LLVMFuzzerInitialize calls velmo::RegisterPersistenceClasses and registers nothing more. A fuzzed file that names area elements or holes entities probably meets unregistered classes, so the ownership and nesting checks are never exercised with real types. The command-line tool already registers every layer it links, one call per layer. I want a single shared entry point, velmo::cli::RegisterToolClasses in ToolClasses.h, so that the tool's main and the fuzzer register the same set and cannot drift apart.

For large inputs, I would rather the harness set its own limit than rely on everyone remembering a flag. Under VELMO_FUZZ_LARGE_INPUTS I copy argv into a static vector and insert "-max_len=1048576" right after argv[0]. A later -max_len given by the user therefore still wins. I keep the trailing null pointer and set argc to size minus one. The vector must be static because libFuzzer keeps the pointer. The default build leaves the arguments alone. The seeds need a test that regenerates them and checks each stays within 1 << 20 bytes.